With CSV quotes on, a Datenanfang or Ignorieren text that contains the separator, such as "H1;H2", only finds a line where that separator is a border between fields. It misses a single quoted field that holds the same text. Both cases should be found, in the conversion, the check and the live plan, so users can mark such headings and skip such lines.

Today textInStoredLines returns one std::string. With quotes on, it swaps each typed separator for csvFieldSeparator, because the stored line joins its fields with that byte. A quoted field like "S;1" keeps the real ';' inside the stored line, though. Only the swapped text is sought, through text::containsText in lastLineContaining and in roleOfLine, so that field never matches. I could run a second search at each call site, but then every caller has to know about both forms. So I let textInStoredLines return a SoughtText that carries both the swapped text and the text as typed. It has foundIn(line) to check either form, divided() to give the swapped text, and empty(). It also needs an inequality comparison, because LivePlan compares markers to decide whether to search again. StartRowSearch, findStartRow and lastLineContaining then take a SoughtText, and ExportPlan::ignoreText probably changes type too, since the tests now call divided() on it.

In the existing tests, I pin down that divided() still gives the old expected result. I also check that foundIn(c.typed) holds, so the text as typed matches itself, as a quoted field would. A converter test should then cover a heading field "H1;H2" found by Datenanfang, and a line "S;1" skipped by Ignorieren, while "\"S\";\"1\"" is skipped as well.